The fast line writer for the delimited export works out for itself how to treat each column: text, whole number, fixed-point or floating number, date, and so on. It reads the raw field type and subtype to decide. The general value writer makes the same decisions separately, and any gap between the two shows up as a line that differs from what AppendFieldValue would give. I want the fast writer to take the per-form column decisions, including number styles, from one shared source. Its output must stay byte-for-byte identical to the general path, and existing callers must keep working unchanged.

Today the TLineBuilder constructor takes the columns and a TValueContext and switches on FieldType. Text types become Text. A kFieldNumber is split by SubType and Size into Whole1, Whole2, Whole4, WholeDouble, Real or Number. For Real it calls FixedPointDecimals and FloatingDigits directly. The builder keeps its own context_ copy. The general path in the field-values code has its own reading of the same field attributes. That duplication is the real problem: two places encode what a subtype means, and only a careful reader notices when they disagree.

The shared column plan already carries, for each column, its value kind (Text, Whole, FixedPoint, Floating and so on) and a number style with Decimals and SignificantDigits. So the builder should be built from a plan, not re-derive it. I'll add a constructor that takes the plan, a record length and a delimiter. The existing constructor will delegate through MakeColumnPlan(columns, context, false), so current callers see no change. The meaning of that last flag still needs a check against MakeColumnPlan to confirm false matches today's behaviour.

The builder stores the plan as plan_, and its Context replaces context_ as the builder's own copy. The remark that CenturyCutoff is asked at most once still holds. Each TColumn gains an Index into the plan's columns, so the fallback and number paths can reach the plan column's style and not recompute it from the field. For numbers, ByteCount now holds the field's size, which I'll note on the Text kind's comment. A WriteStoredNumber helper handles a number that is not the empty one, given its bytes, doing the common cases inline and passing the rest to WriteNumber. On the general side, AppendNumber gets an overload taking a style, with EmptyNumberText and WritesFixed as the single statements of those rules. The fast path should use those same rules rather than copying them.

Edge cases to keep. A number whose bytes do not lie inside the slot becomes Nothing. A Whole column of size other than 1, 2, 4 or 8 falls to Number. FixedPoint and Floating use Real only at size 4 or 8, with Fixed taken from the kind and Digits from Decimals or SignificantDigits. WritesFixed switches to scientific at magnitude 1e36 and above in either sign. The empty number writes "0" only when numericNull is 0. The includes tied to raw field-type constants can probably go once nothing in the file switches on FieldType any more.

Tests should check that, for every kind and size combination, Build gives the same line as joining AppendFieldValue over the columns. They should also check that the two constructors produce identical output for the same columns and context. Values near ±1e36 for fixed-point, out-of-bounds numeric fields, odd-sized whole numbers, and the empty number under both numericNull settings each deserve a case.